The listener handle holds a raw std::thread and hand-writes its move constructor, move assignment and destructor only so that the thread is detached rather than ending the process when dropped. This rule about detaching a dropped thread should live in one place, shared by every holder of a spawned thread, instead of being repeated in each owner.

Today ListenerHandle keeps a std::thread and carries its own detach() helper. It defaults the move constructor, writes a move assignment that detaches the old thread before taking the new one, and detaches in the destructor. All of that exists because a joinable std::thread that is destroyed or overwritten terminates the process. Thread spawning is moving to a GuardedThread type that detaches on drop, and spawn_guarded_thread now yields a Result<GuardedThread>. So the handle can simply store a GuardedThread. The special members go away and the compiler-generated ones do the right thing.

I prefer this to keeping the hand-written members and converting to std::thread at the boundary. Converting would leave the same drop rule copied in several owners, and the timed writer's header is switching to GuardedThread too. The edge case that matters is move assignment onto a handle that already holds a running thread. GuardedThread's own assignment should detach the old thread rather than terminate, and that still needs checking in its definition. The header swaps the <thread> include for channels/guarded_thread.h.

A test should assign one ListenerHandle over another that holds a live thread and destroy a handle with a running thread. In both cases the process must survive and channel_name must follow the move.